The same SQL statement texts, the missing-note placeholder and the trade duration are written out separately in several places: the updates module's files and the tool's ops code. That copy can drift, so the tool may write rows differently from the module. The statements should be defined once and shared by every user.

This file keeps its own kMissingNote placeholder and its own kInsertInvitation format string for tblInviteRecord in an anonymous namespace. The ops code in the tool holds a copy of the same texts, with a comment saying they match the module's statements. Another updates file has its own copies of kInsertMessage, kDeleteFriendship, kInsertTrade and kTradeDuration. Any edit to one copy silently breaks that match. Pulling these constants from a shared updates header, and deleting the local copies, gives one source of truth. Statements only one file uses, such as kFriendshipQuery and kDeleteTrades, can stay local.

I should check that the strings and the values stay byte-for-byte the same, placeholders included, so nothing that the database stores changes. Code in this file probably refers to the constants without a qualifier. If it sits in the updates namespace, that should still resolve, but I need to confirm it. The ops file needs using-declarations. The existing invitation tests should keep passing. The Ctrl-C import test grows from 3000 to 12000 rows, probably so the stop still lands between requests of 300.